Building a DOM from a document with many top-level statements, each a plain value, often a decimal with a unit, costs too much per statement. Every such value pays for out-of-line calls: the decimal conversion, the unit lookup even when the unit repeats the previous one, and the general attach step even when the document has room and the key is already in place. I want these common statements built noticeably faster, with exactly the same tree, the same key hashes, the same shared unit records and reference counts, and the same results on every unusual input.

Today data_fast already short-cuts array elements by writing straight into b->kids. Any other finished value goes through attach, though, and a unit always goes through node_unit. A float's text goes through dom_decimal_to_double, whose brief-decimal branch sits inside that out-of-line function. The hashing and key-copy helpers (doc_key_hash, hash_doc_key, arena_key_copy) are ordinary functions called once per key. For a flat document of "key = number unit" statements, that is several calls per value, each doing its general bookkeeping for what is nearly always the same simple case.

My plan is to keep the general functions as the fallback and put small always-inline probes in front of them. Each probe either finishes the job exactly as the general path would, or changes nothing and returns false. I prefer that to rewriting attach or node_unit, because their rare branches (growing the entry array, copying keys out of key_buf, the recent-unit table with its hint and unit_next) stay untouched and tested.

For the unit, unit_probe handles only the case where the source text is 1 to 64 bytes long and matches the usrc_last entry one past usrc_hit, with the same length and bytes. That entry's unit index must be below kRecent, and the record in unit_last must still have the same components. The node must not yet hold a counted record, and refs must not be at 0xFFFFFFFF. One trap: when the entry's text was not kept, a "no unit" unit takes a static record in node_unit, so the probe must refuse that case. When it succeeds it advances usrc_hit, bumps refs and sets node->unit. It does not touch unit_next, since no new record is made.

For the document, doc_entry_now appends {key, node} and hashes the key. It does this only when the document is in the arena, the pending key is non-null and is not key_buf, and count < cap. For that to hit at all, set_key must put the key in the arena. So when there is no check and the document is in the arena, set_key lays every key there whatever the scope, through a shared lay_key helper that the old tail also uses. The zero-length and 0xFFFFFFFF guards stay first. I still need to look at whether attach does any other bookkeeping per entry, such as clearing the pending key, that the short path has to mirror.

The brief-decimal code moves into a shared header as dom_brief_decimal. dom_decimal_to_double then calls it under fast_paths_on, and data_fast tries it first and falls back to the full conversion. Without a check, len == 0 and texts starting with 'n' or 'i' are still rejected before either call. The rounding conditions (D ≤ 2^53, |e10| ≤ 22, default FP mode, else the power of five) must carry over unchanged into the header.

Tests should build documents where units repeat in turn, alternate, appear as "no unit" with and without kept text, and pass 64 bytes. They should fill a document exactly to cap so the next entry falls back to attach, and check that the entry order, the doc hashes and the unit refs match a build with fast paths off. They should also cover decimals right at the exact-double limits, and the case where a check is present.